The database layer's size limits (read-ahead batches, stretch and memo caps, the link read pause, and others) are fixed compile-time constants set at sizes ordinary tests never reach. The paths taken when a limit is hit therefore go untested. Tests need a way to shrink every limit to a few rows, while normal runs keep today's sizes.

Today seekInLink holds its own local constant of 32 for the link read pause and reads the first link stretch with kFirstBatch. extendStretch stops growing a stretch past kMaxStretchRows. The read memo has kMaxRows and kMaxStretches, and the cursor header has kWalkBatch and kSeekWalkBatch. These are spread across files as constexpr values of 16, 64 or 512 and more. A test would need dozens of rows to walk past a batch and hundreds to fill a stretch. I am gathering them into one Limits struct that keeps the current values as its defaults. A limits() accessor reads KALVO_DB_LIMITS once, and when the setting is "small" it shrinks every size. That lets the whole existing suite run again with the small limits, so no separate tests are needed for each limit.

In this file seekInLink now uses firstBatch() and limits().linkReadPause, and extendStretch compares against limits().stretchRows. The comparison stays the same: the stretch is skipped when its size plus the new rows is greater than the limit. One thing to check is that nothing reads limits() during static initialization before the environment is set. Tests should run under the small setting and confirm the same results as with the default sizes. In particular, they should show that a walk still crosses batches correctly, that a full stretch stops growing, and that link reads resume after the pause counts down.